The service writes its diagnostics only to its own log, so an administrator looking in the Windows Event Viewer sees nothing when it fails. The service should register itself as an event source when installed and remove that registration when uninstalled. At runtime it should report events there. Failing to register or remove the source must be reported as an error. A failure to write an event must never change how the service behaves.

The fault sweep tests now walk every Win32 call that -install and -uninstall make. For each call they check the error line it prints and that every handle opened is closed. Install stops at OpenSCManagerW, CreateServiceW and ChangeServiceConfig2W. Uninstall stops at OpenSCManagerW, OpenServiceW and DeleteService. The runtime sweep lists each call the running service makes and says what a failure does to it. Event log support brings new calls to both sweeps. Every new call needs a rule, or the sweep will probably flag it as unaccounted for.

Install now writes an event source key. A failure in RegCreateKeyExW or RegSetValueExW prints "ERROR: Failed to register the event source for the error(%d).". RegCloseKey failing is tolerated, like ChangeServiceConfig2W. Uninstall deletes the key, and a RegDeleteKeyW failure prints "ERROR: Failed to remove the event source for the error(%d).". At runtime, RegisterEventSourceW, ReportEventW and DeregisterEventSource can all fail, and each should leave the service outcome kSame. I treat the event log as a best-effort side channel, not a way to escalate failures. If it could stop the service, the failure paths it reports on would get worse.

I also plan to suppress repeated identical errors in the event log so a tight retry loop can't flood it. That suppression keeps state across calls, so the shared ResetServiceState helper must call ResetRepeatedErrors. Otherwise one test's history would hide events in the next. The sweeps should pin down the exact message text and that the key handle is closed on every path.